Each testbench page registers itself only by a bare class name, through its own anonymous-namespace lambda. Nothing records which menu group a page belongs to, what caption it shows, or where it sits in the group, so the catalogue cannot build a menu from the registrations. Pages should declare group, caption and order where they are defined. The source tree should also be grouped to match those menu sections.

Today the peripheral pages file has the same boilerplate as every other page: a `kRegistered` bool set by an immediately invoked lambda. The lambda calls `RegisterPageFactory` with a string class name and a factory that static-casts a new instance to `TPage*`. For TfmPresenter, TfmIBMPrinter, TfmCashCore and TfmMono that name is the only metadata, so the menu layout probably has to live elsewhere, apart from the pages. I'm replacing this with the `ZEL_TB_PAGE` macro from PageCatalogue.h. It takes the class, a group token (Other here), a Russian caption and an ordinal. Using one macro rather than widening `RegisterPageFactory` at each site removes the copy-pasted lambda and keeps every page's entry on one line.

The macro has to expand at `zel::tb` namespace scope. So the anonymous namespace now opens after the registrations and still holds the `S` and `StatusBytes` helpers. The ordinals in Other need to stay unique: 7, 8, 10, 12 here, next to 5 and 6 used by other pages in that group. In the same pass I'm moving the files under `pages/other`, which means updating the self include and the IBMReport include. A test should check that each page registers with the expected group, caption and order, and that it can still be created by class name.